When the footprint correction runs with a tiny detector slit aperture (for example a mistyped 1e-9), the reference integral of the direct beam takes an enormous number of steps and the window effectively never comes back. A typing slip like this should be refused with a clear message instead of freezing the application.

In FootprintFactor, step 3 sets the number of steps for the direct-beam reference integral to n = nearbyint(w1 * 200.0 / ad). That makes n inversely proportional to the detector aperture ad, so a near-zero but positive aperture gets past the existing "must be above 0" check and produces an astronomically long loop. A real detector slit needs at most about 1e5 steps, so a ceiling of 1e7 (kMaxReferenceSteps) separates genuine setups from slips with plenty of margin. I check n right after computing it, before any integration. On refusal I clear the wait cursor, show "Detector slit aperture too small for the beam width" through plotImpossible, and return false, as the other refusals do.

The comparison is strict (n > limit), so exactly 1e7 steps is still allowed. With a 3 mm beam, 3e-5 must pass and 2.99999e-5 must be refused. Tests should pin that boundary, check that the cursor is reset, that YData stays untouched and nothing is printed, and that the refusal suite sees the new message.